The in-app console's log store carries a name, VornLoggerStore, that says nothing about what it is. It is the process-wide store behind the console sheet: the latest 512 entries and a running count of pushes. Anyone reading the handler, the operation bar or the tests has to already know that "Vorn" means "the console". We want the class and its header renamed to ConsoleLogStore, because that name is what callers must write. All users and tests should refer to it by that name. Behaviour must not change at all.

Today VornLoggerStore is a singleton QObject reached through shared(). It keeps the latest kMaxCacheItem (512) entries, oldest first. It counts every push in loggingCount and emits loggingCountChanged and storeChanged. Its state only changes on the GUI thread, while pushMessage and clear can be called from any thread. VornLoggerHandler::log pushes into it whenever the metadata contains a showInConsole key. UIOperationSection uses its count to decide whether the console button shows a dot, and QuillMarshApp hands it to LoggerView when the logger sheet opens. The only problem is the name. The class is the console's store, and the prefix hides that.

I am going to do a pure rename. The class becomes ConsoleLogStore, and so do its private constructor, its static shared() and the header path core/ConsoleLogStore.h. I considered renaming VornLoggerHandler at the same time, but the handler does more than feed the console: it also writes the redacted syslog line. Its name belongs to a separate discussion, so I am leaving it as it is. I am also not adding a compatibility alias or a forwarding header. Keeping the old name alive would defeat the point, and every caller is inside this project.

Every place that uses the store has to follow the rename. That means the include in VornLoggerHandler.cpp and its pushMessage call, the include in UIOperationSection and the three uses of shared() there, including the connect to loggingCountChanged, and the include and sheet factory in QuillMarshApp. In the test support header, emptyStore() now returns a ConsoleLogStore pointer. The startup test, the UIOperationSection test, the threaded test and this logging test file also have to follow. In this file the store-level test suites change their gtest suite name from VornLoggerStore to ConsoleLogStore, so test filters and reports show the new name. The fixture-based VornLogging tests keep their fixture name because they exercise the handler path. The QSignalSpy on loggingCountChanged and the static prettify call need the new qualified names. Since this is a Q_OBJECT class, the build setup probably lists the header for moc, so the build file needs checking too. Any QML or meta-object lookup by class name would also need a look, although I expect none.

There are few edge cases because the logic does not move. The thread-affinity contract stays the same: the store lives on the application thread and applies pushes later through posted events. The 512 cap and the count that keeps rising past the cap are also unchanged. The one risk is a stale include of the old header that compiles by accident because another header pulls it in. Removing the old file outright makes any such leftover fail to build instead of hiding.

The existing tests already pin down the behaviour. One checks that the store keeps the latest 512 and counts all 513 pushes. Another checks that prettify produces "Evaluator: boom". Others check that showInConsole routes an entry whatever its value, that pushes from worker threads reach the GUI thread in order, and that the console dot appears after a push. They need no new assertions. They must compile and pass against the renamed type, which shows that the rename changed nothing else.